The keyboard handler keeps its own private rule for turning a key into the letter a binding names: upper case becomes lower case, so Shift changes nothing in flight. Other input code should share one definition so bindings always agree.

Today a small bindingCode helper in this file's anonymous namespace lower-cases upper-case letters and passes every other key through. It feeds settingsKey on the settings screen, the pause check, the playing path, and keyboardUp's releaseAction. Because the rule is private, any other place that compares keys against bindings would need its own copy, and copies drift. So I am dropping the local helper and calling input::normalKey at all three call sites. Before I do, I need to check that it maps keys exactly as bindingCode did: upper case to lower case, everything else unchanged. If it differs, stored bindings could stop matching.

Some behaviour stays as it is. The pause branch still tests the raw key against 27 and 'q', so capital Q still does not quit. A test should bind a letter, press it with Shift, and expect the action. It should also send the key-up as the other case and expect the action released, so a held key never sticks.